Every refresh of a large record register, even a reload after one command that changes almost nothing, builds a full second copy of all records and allocates room for it, then looks each record's name up again to match it with its listing entry. Reloads should reuse the existing records and skip that lookup, while keeping record order, content and read behaviour exactly as now.

Today `CarryOver` moves every record still listed into a fresh vector in `CarriedOver`, which is reserved to `index.records.Count()`. It then appends the new names and throws away the moved-from `records_`. `index.taken` starts all zero, so the loop over new records also has to ask `Find(name) == at` to skip names that are not records, and the later of two matching names. After that, `RecordsToRead` hashes each record's `fileName` again to reach its `ListedFile`. I want to compact `records_` in place instead. Kept records slide down over the gaps, moving only when `kept != i` so nothing is moved onto itself. The tail is then erased, and room for the new records is reserved before they are appended.

For each record I keep its listing position in a `uint32_t` vector, and `RecordsToRead` indexes the listing by that. The `NameTable` can produce the start flags for `taken` itself, marking every position `Find` never answers. The new-record loop then only checks `taken`. `Refresh` must work on `*records_` and no longer on `carried.records`; the rest of it still needs a look. A test should remove the first record and check three things: no reads happen, the order closes up, and the remaining records keep their text and listed data.